Requests to a PLC area are only partly checked before they go out. The PDU check multiplies the amount by the element size on the timer, counter and S7-200 analog areas, so it does not size a byte amount on those areas correctly and lets through a byte count that is not a whole number of elements. A start and length that one variable item cannot carry is sent anyway, and the PLC answers with an item error. Long writes to timers or counters step their address by bytes, not elements, so later chunks land in the wrong place. These requests should be refused early or addressed correctly.

Today `CheckAmount` takes the area, amount, write flag and bits flag, and multiplies the amount by `AreaElementBytes(area)` unless it counts bits, so it treats the amount as elements on the two-byte areas. I want amounts for direct requests to count bytes on every area (bits for bit requests). A byte amount that is not a multiple of the element size must then be refused, and the PDU arithmetic uses the amount as it is. The check also knows nothing of the start address or DB number, so a request running past what one item can address gets through. I'll give the check a small struct holding area, DB number, start, amount and the two flags in place of the growing argument list, and have `CheckedRequest` pass it along, still under the driver lock so the PDU size that a reconnection stores is read consistently.

`AreaElementBytes` is wanted beyond this file: the masked word write in the base driver needs it, because `ReadArea` counts elements on the two-byte areas and asking it for `kWordBytes` there reads two elements, not one word. So the helper goes into a shared address header beside the new address check, and its declaration leaves this header. The address check returns a result code; an "address out of range" item code (0x05) belongs next to the other result codes. The item table should also refuse, when an item is added, any item that does not fit its area.

`WriteChunked` adds a byte offset to the address for each chunk, which is wrong for timers and counters, addressed by element like their reads. I'll route every chunk through one helper that divides the offset by the element size on those areas. Tests should pin odd byte amounts on timers, starts past the addressable range, a chunked timer write's addresses, and the masked word write on a counter.